The list settings dialog and the system settings dialog each hold their own private rules for what an operator may enter: the allowed list file name, the step delay range, and the IPv4 address form. A command-line tool now needs to accept the same entries. If it copies these rules, the two front ends can drift apart, and a file name or delay that one accepts could be refused by the other. There should be one set of entry rules that the dialogs and the tool both use.

Today ListSettingDialog builds its file-name validator from a pattern in its own anonymous namespace: a character class limited to 0–19 characters, applied case-sensitively through a QRegExpValidator. It gives the delay column's DoubleSpinBoxDelegate a hard-coded range of 0.001 to 86400.0. SystemSettingDialog keeps its own IPv4 pattern in the same private way and applies it to the address, mask and gateway edits. None of these rules can be reached from outside their dialog, so a command-line tool would have to copy them.

I'll move them into one shared header. It holds the name and IPv4 patterns as plain Latin-1 strings and the delay bounds as a pair with min and max. The dialogs then refer to these names, and the tool can include the same header. Keeping the patterns as raw strings, not ready-made QRegExp objects, means the header stays light for a non-GUI tool. Each caller still builds its regexp with QString::fromLatin1 and Qt::CaseSensitive, as the dialogs do now. Only limits about what an operator may type belong there. kMaxListFiles is about block addressing, so it stays local to this dialog.

The shared pattern text and the delay bounds must match the current values exactly, so the dialogs behave as before. A test should check that the bounds are 0.001 and 86400.0, that a 20-character name is refused while a 19-character one passes, and that a valid dotted address is accepted while an octet like 256 is not. The tool's own checks still need a look to make sure they use these same rules.